When a drive drops out for a moment during a bad-sector search, the current handling is fragile. It re-reads a run's probes only after the run has been decided, and it tracks many flags about what the reads around each failure did. A drive that is not answering at the instant of that check is taken as gone at once, with no wait. The wanted behaviour is this: a failed read should count as unreadable only if the drive is seen to answer right after it. A drive that pauses should be given some time to come back before it is given up on. Short drop-outs should cost extra reads, never readable sectors.

Today a search calls SearchRun, which wraps FindRunEnd. Along the way it collects witnesses: the failed probes that stretched the run. Afterwards ConfirmRun reads those probes again, and reads the first sector too when it looks suspect. That re-reading happens only once Answering() says the drive reads a sector it delivered before. To decide whether the first sector is suspect, the class keeps reads_, failedAtFirst_, stoppedAtFirst_, lastFailed_, failedBeforeLast_, watching_ and failedAfterWatched_. The caller also has to pass Begin::kAfterCheckedFailure or kAfterCheckedFailureAtFirst to describe what happened before the search began. Confirmation comes late, so a drop-out can still steer the search's halving and gap decisions before anything is checked. A drive that is briefly silent when Answering() is asked is simply taken as gone.

I want to move the check to the point of failure. Every failed drive read is followed at once by Answering(). If the drive delivers its known sector, the failure stands. If it does not, a new Drive hook waits for it and returns kRead, kGone or kInterrupted, and once it answers the read is made again. I'll put this in a static function that does one answered read, so the device code can use it for the first whole-range read too, probably. ReadDrive goes through that function. This means every failure the search acts on has a successful read on each side of it, which no drop-out of two reads or more can produce. That lets me delete the witnesses, ConfirmRun, SearchRun and all the flag bookkeeping. The Begin values collapse to kAfterFailedRead and kCloseToBadSectors, and Read calls FindRunEnd directly.

The other option would be to keep post-hoc confirmation and just add a wait there. I'm rejecting it because it keeps the tangled state, and it still lets a drop-out mislead the search before anything is confirmed. Checking each failure costs one extra one-sector read per failure, which is small next to what a bad area already costs. A drive that keeps dropping out within a single read should not loop forever, so the implementation caps the drop-outs per read and treats the drive as gone beyond that.

One case stays open: a drop-out that lasts exactly one read. It looks the same as an unreadable sector followed by a good one. Telling them apart would mean re-reading every sector that fails once, which doubles the cost of every bad sector. I'll document the limit honestly in the class comment instead. Such a drop-out only spoils anything when it meets a one-sector read: the search's last level, a probe, or a one-at-a-time read near bad sectors. When it does, it also spoils the sectors back to a failed probe up to kGapTakenWhole before. The comment will include a worked example showing this hits most reads where bad sectors cluster, and none at a whole-range read.

On the device side, DriveReads gets the wait override, and the wait observes the interruption flag. StillAnswering no longer needs to re-read the last sector for long runs, because every failure has already been checked. It only has to handle a drive that has never read anything. DriveReads also needs a way to read through the system cache, and ReadUnknownArea must stop passing the removed Begin values. The default wait returns kGone at once, so a Drive with no real wait behaves as "gone" immediately. The default Answering() returns true, so drives that don't implement it behave as before.

Tests should use a fake drive that fails every read for a set span. A drop-out of two or more reads must lose no readable sector. A one-read drop-out may mark the documented sectors unreadable. A drive that never comes back within the wait must give kGone with nothing more delivered. An interruption during the wait must give kInterrupted. Exceeding the per-read drop-out cap must end as gone.